When the selection changes through Select All, Invert Selection, selecting flagged objects, or picking an object from the object list, anything else that depends on the current selection is not told about it. Those parts stay stale until something else triggers a refresh. Every one of these selection paths should announce the change.

Each selection command already sends several targeted updates. cmdSelectAll notifies a redraw, refreshes the paste command state and sets the clipboard commands. cmdInvertSelection notifies the object list and the property panel and updates p.currentObjectType. selectFlaggedObjects and selectObjectAtListIndex do similar work. None of them sends a general "selection changed" event, so a listener that cares only about the selection has no hook. I could make those listeners also watch the redraw or object-list notifications, but that ties them to unrelated events, and they would miss paths that skip one of those calls.

I'll include core/selection.h and call notifySelection() at the end of all four functions, after the state is final, so listeners see the updated p.objectSelected and currentObjectType. In selectObjectAtListIndex the call should probably happen even when `found` is false, because a cleared selection is still a change. Other places that mutate the selection, such as mouse picks or deselect, probably need the same call, which is worth checking. A test should confirm that each command fires the notification exactly once.